When someone runs `kavreto frobnicate` with an unknown word, the error only shows the usage text. A user who meant `kavreto FILE` with a file that doesn't exist gets no hint about that. The message should say there is no such file and no command of that name, and it should still exit with status 2.

Today the bad-arguments table in the BatchConvert tests expects `{"frobnicate"}` to print "usage: kavreto" and exit with status two. That covers the command-typo case. But a single bare argument that matches no command is ambiguous. It may be a misspelled subcommand, or it may be the file shorthand pointing at a path that doesn't exist. Printing only the usage text hides the second reading. I want the diagnostic to name both possibilities: "no such file, and no command of that name".

I'll keep the existing "usage: kavreto" row and add a second row for the same argv. That way the test pins down that both strings appear, rather than having the new text replace the usage line. The argument-parsing code that handles a lone unrecognised word probably needs a look: it should check whether the path exists before falling back to usage, and then emit the combined message to the same stream the test inspects. Multi-argument cases such as `convert … --bogus` should keep their current wording.